When a ticket-list answer from the trade service ("2003") was made before a ticket was closed but arrives after the close, the client treats it as current. The closed ticket comes back into the hold cache, and a ticket opened while the query was out drops out of it. Answers made before a push must not undo that push. The trade list test should pin this down.

Today the trade list test delays the "2003" reply by a fixed 400 and then waits until `getHoldBillWith(second)` is non-null again. In effect it asserts that the stale answer puts the closed ticket back in the cache, and checks only that the list rows are unchanged and the list is not loading. That encodes the very behaviour we want to stop. The SDK is meant to stop letting a reply made before a push override that push, for both tickets and limit orders. So this test should assert the opposite: the closed ticket stays out of the cache.

I'll hold the reply with `holdReply` rather than rely on a timed delay. I'll release it after the close and the fresh load, then issue another query, `queryCloseBillOnSuccess`, and wait for its callback. A query sent after the held one is answered after it, so that callback tells me the stale answer has been handled, and there is no timing guess. After draining, the list still shows only the first ticket and is not loading, and `getHoldBillWith(second)` is null. Other tests check the same ordering for orders and for tickets opened while a query is out.